When a chart shows a group of channels and the rows are dense enough to draw as one-pixel strokes, the series are drawn in the same pixel columns. The last series covers the others, so only one channel of the group can be seen. Each series of the group should stay visible, standing side by side in the pixel columns the way grouped bars do.

Today `strokes()` gives one stroke per pixel column for the rows of each series. Every series of a group therefore lands in the same columns, and the last one drawn hides the rest. At bar width this is already handled by the offset from `setBarShape`, but strokes ignore that offset. My plan is to keep the per-column computation as a private `columnStrokes()`. Each series is then told its slot and the group size. The pixel columns are taken in blocks of `slotCount`, and each block's strokes are merged into one stroke drawn at column `block + slot`, keeping the lowest low and highest high. This gives up some horizontal detail, but the series no longer overlap.

Some edge cases matter. The block start must round down for negative columns, so I use floor rather than integer division. A slot count of 1 returns the strokes as they are. Out-of-range slots are clamped. `addSeries` then has to call `setGroupSlot(index, seriesCount)`. A test should check that neighbouring columns within one block merge into a single stroke at the slot's column with the combined extremes, that negative columns fall into the right block, and that one slot leaves the output unchanged.